An xs:dateTime read from the wire drops every fractional-second digit after the milliseconds. .NET peers send seven digits, for example .1234567, and what we write back carries only .123 or nothing at all. The value should round-trip exactly as given, with the same digits, while time() still reports the milliseconds. Equality should treat fractions that differ only by trailing zeros as equal.

Right now fromXSText folds the fraction digits into a millisecond count using a shrinking scale, and then forgets them. So .1234567 turns into 123 ms, and .0000001 turns into 0 ms. toXSText and the writer's dateTimeText rebuild the text from msec() alone and leave it out when it is zero. The class also uses the defaulted operator==, which compares only date, time and offset. I'll keep the digits as read in a fraction_ string, exposed through fraction(), and write them back verbatim when they are present. A value built from a QTime keeps the old behaviour of writing milliseconds. A member holding the exact digits is simpler than widening the time resolution, because the digit count varies with the peer.

The defaulted equality would now tell .12 and .1200000 apart, so I'm writing operator== by hand. It compares the digits past the third, with trailing zeros trimmed. Of the end-of-day check, ms == 0 misses 24:00:00.0001, so it has to test that every digit is zero. In the writer, dateTimeText now fills a std::string, because the fraction has no bound and a fixed buffer can't hold it. Tests should cover .NET's seven digits, a 20-digit fraction, .000, offsets, the equality cases, and 24:00:00.0001 being rejected.